The settings key under which the PC client stores the assigned server key, "tavlo_pc_server_key", is currently written out separately in several places: the host command path, the login controller and the tab shell controller. If one copy drifts, the server key gets saved under the wrong name without any warning. I want a single authoritative name that every writer and reader shares.

Right now this command-line file has its own anonymous-namespace constant, kServerKeySetting, set to "tavlo_pc_server_key". switchAccount uses it to persist the trimmed server key it gets back from _loadAssignedServerKeyForCurrentUser. PcLoginController keeps an identical private copy. TavloTabShellController exposes yet another one as a public static member. Each copy sits near the code that writes the key, not the code that reads it at boot. A typo in any of them would quietly split the setting in two.

The boot decision logic is the thing that ultimately consumes this key, so I'm putting the one shared constant there as PcBootDecision::kServerKeySetting. The writers will include frame/pc_boot_decision.h and stop defining their own copies. I'm not reusing the tab shell's static member, because that would make the login controller depend on the UI controller just to get a string. The behaviour of switchAccount stays the same: it only writes when the key is non-empty, and the no-family check is untouched. I still need to confirm that PcBootDecision actually defines the constant with the same string, so that existing stored values keep resolving. A test should check that switching accounts stores the key under exactly the name the boot decision reads.